When the update manifest is read, every key it contains becomes one of the process's identifiers. That includes keys for other platforms and fields a later manifest format might add, and it happens both before and after the signature is checked. The manifest should only ever produce the names the updater actually uses. Any other member should be ignored, while the document as a whole is still held to the same limits. Today's manifests and future, richer ones must keep parsing as before.

Right now parseUpdateManifest reads the outer document with readJson (bytes, sizeInBytes, documentLimits) and the signed text with readJson (signedText, documentLimits). Nothing restricts which member names the reader builds. The reader is gaining a set of names to build with: a member whose key is not in the set is either dropped or refuses the whole document. The manifest parser therefore has to state its own keys at both calls.

I'll give the two documents separate sets. The outer one is read before the signature is looked at, so it only needs "format", "signed" and "signature". The inner one needs "app", "releases", "platforms", platformKey, "version", "released", "notes", "file", "url", "size" and "sha256". I'll choose drop over refuse because a manifest normally lists other platforms and may grow new fields; refusing would break this build on ordinary documents. Each set goes in a function-local static so it is built once.

The main risk is missing a key. Any key the parser reads, through readText or directly, that is not in the set would silently read as empty. So I still need to check every lookup in this file against the list. Dropped members are still parsed and counted against documentLimits, and a duplicate key is still refused, so the limits don't loosen. Keys match exactly, including case. The state file in UpdateManager needs the same treatment with its one key. Tests should show three things: a signed manifest with extra platforms and unknown fields still yields the release, an unknown key is absent from the result, and a missing required key still fails.